The benchmark harness measures the game against its floor programs (text, text+audio) in a single run, but it cannot tell me whether a change to the game made things better or worse. To compare, I have to run it twice, once per build, and noise between runs swamps small differences. I want to pass a second, earlier build of the game and have it measured in the same run, with a short summary of before versus now for start-up time, peak memory and CPU per 10 s of play. Each figure should also be shown relative to the same floors, so the comparison is fair.

Today main builds a fixed list of four programs: what are presumably the empty floor, "text floor", "text+audio floor" and "game". It measures them in an interleaved order and prints a table of medians per row with the game's verdict against each target. The game is reached as programs[3]. Nothing lets a second build of the game take part, so comparing two builds means two separate runs, and machine noise between runs is the real problem.

I'll add a string option alongside game in Options and parse it from a new flag, --before, in ParseOptions. When the option is set, I'll append a fifth Program labelled "game before". Appending keeps the existing indices valid, so the `game = programs[3]` reference stays correct. The order vector is built from every entry in programs, so the old build is probably interleaved with the others automatically. I need to check that nothing later assumes exactly four programs. The table itself prints cells[0..3], so it is unaffected.

Rather than adding a column to the main table, I'll print a separate short block after it, and only when programs.size() > 4. That keeps the normal output unchanged for anyone not using the flag. For each metric I take MedianOf the old build, the new build and a floor, scaled the same way: peak_rss_kib scaled by 1/1024 to MiB. Start-up and CPU are shown as ratios to their floor. Memory is shown as a signed difference from its floor, because RSS over a baseline is additive. Start-up compares against programs[1]; memory and CPU compare against programs[2]. That matches what I take each floor to represent, but it is worth checking that it lines up with the main table's row choices. If any median is missing, or the base is not positive, the line prints "-" instead of dividing by zero. A small lambda copies the optional before scaling, so the missing case passes through untouched.

A test should check that without --before the output is identical and there are still four programs. With it, the summary should appear, the ratios and differences should use the right floor, and missing samples should yield "-". The 160-byte buffer is bounded by snprintf, so very long numbers just truncate.